The CLI end-to-end tests hold their own copy of the code that forks the program under test, collects its standard output and standard error, hands output to a watcher callback, kills it after a minute and decodes the exit status. Other test suites that need to run a child program the same way would have to copy all of that again. The goal is one shared way to run a program and capture its output, exit code and hang bound. The CLI tests should keep working exactly as they do now, including failing whenever a sanitizer report appears on standard error.

Right now this test file defines `CliRun` as a struct holding `exit`, `out` and `err`, along with helpers such as `events()` and `last()`. Next to it sits `runProgram`, which does the whole job. It builds an argv, opens two pipes, forks and execs, and in the parent polls both pipes with a one-second poll timeout until both close or a one-minute deadline passes. On each read that returns data it calls `watch(pid, run.err)`. If the deadline passes it sends SIGKILL, then waits and maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. Before returning it also asserts that "Sanitizer" does not appear in `err`, because the program exits through `_Exit`.

Almost none of that is specific to the CLI. Spawning, piping, the hang bound and status decoding are generic. Only the JSON helpers and the sanitizer check belong to this suite. I want to move the generic part into a shared support header, `support/ProgramRun.h`, which provides a `ProgramRun` result holding exit, out and err, plus `runProgram` and the `Watch` alias. That lets other tests spawn processes without carrying their own poll loop. With that header in place, the `poll.h` and `sys/wait.h` includes here are no longer needed, and I can drop them. `signal.h` and `unistd.h` probably still have other users in the file, so I leave them. The shared header has to be written alongside this change, and I need to keep its semantics identical: the one-minute bound, both streams captured, the watcher called after each chunk with the pid and accumulated stderr, and the same exit mapping. The existing tests lean on all of these.

I considered two other designs. One keeps `CliRun` self-contained and makes the shared runner a template over the result type. The other puts the sanitizer check inside the shared runner. I reject both. Whether a sanitizer report counts as a failure is a decision for each suite, and a template is heavier than the problem needs. The simplest split is to make `CliRun` derive from `ProgramRun`, keeping its JSON helpers, and to add a small `checked(ProgramRun)` that runs the `EXPECT_EQ` on `err` and then returns `CliRun{std::move(run)}`. Aggregate initialisation of the base covers the conversion, since `CliRun` adds no data members. `cli()` becomes `checked(runProgram(...))`.

One call site goes around `cli()`: the access-denied test, which runs through `/usr/bin/setpriv` under another uid. It called `runProgram` directly with an explicit empty watch. The sanitizer check used to live inside `runProgram`, so that call site got it for free. If I just swapped in the shared runner, the check would silently disappear there. So I wrap that call in `checked(...)` as well. I drop the `{}` argument, assuming the shared `runProgram` defaults `watch`. I need to confirm that default exists in the header.

There are edge cases to carry across carefully. If `pipe` fails the old code returned a default result with exit -1, and the shared version should keep that default so the exit assertions still fail loudly. The watcher may kill the child in the middle of a run, and the loop must still drain both pipes and reap the process. The `(i ? err : out)[0] = -1` bookkeeping was odd and is worth tidying in the move, but the behaviour of stopping on EOF has to stay.

For verification, the existing CLI cases already pin down the exit codes, the JSON events and the watch-driven interruptions. Running the whole suite unchanged, and under a sanitizer build, shows the extraction is faithful. The setpriv case in particular confirms that the check still applies on the path that bypasses `cli()`.